After the scrolling-cursor layer runs one of its own SELECTs on the client's statement (rows by key, or rows read again for a lock or refresh), the client's statement can later run with the layer's parameter values instead of the client's. This happens on the next execute, after the user's text is prepared again, or when the client prepares new text. The bridge keeps a statement's values and descriptors across prepares, so the client's statement should always run with what the client last bound. Any value or descriptor the client binds later must take precedence.

Today the layer keeps its own copy of the client's values in `saved_params`, guarded by `SCS_FLAG_BIND_SAVED`. The copy is filled in several places. `SCS_SetParams` fills it for scrollable or analysed statements. `prepare_and_analyse` raises the flag for a keyset cursor with markers. `execute` duplicates `stmt->params` on the first execution of a statement that was prepared forward-only. `prepare_user_text` then rebinds through `scs_p_BindUserParams(s, handle, true)`, which binds the saved copy only when the flag is set. The key SELECTs read the same copy through `client_values`.

This leaves gaps. The layer prepares its own SELECTs on the client's handle and binds its own values there, and the bridge carries those values across the next prepare. When the client prepares new text in `prepare_and_analyse`, nothing rebinds, so the new text inherits the layer's values. `execute` also does not rebind before `DRV_Execute`. That matters when the statement holds the user's text or an updatable static cursor's SELECT that keeps its markers in place. In `prepare_user_text`, if the flag was never raised, the layer's values simply stay bound. On top of that, the saved copy is a second record of something the bridge already holds, and it can drift from it.

I want the bridge's own values to be the single source of truth. The layer should touch them only when it must. Before the layer first binds its own values on the client's statement, it sets aside what the bridge holds there, with values and descriptors tracked separately. Before the client's statement runs, that set-aside state is bound back. The points where that happens are the client's prepare, the user's text prepared again, and every execute. `scs_p_ClientParams` returns the set-aside values while they are out of place, and otherwise the bridge's. The key SELECTs then read the client's values whatever cursor type was in force at prepare time. Because of that, the forward-only copy in `execute`, the keyset flag in `prepare_and_analyse`, and `SCS_FLAG_BIND_SAVED` all become unnecessary. `analyse_again` no longer carries that flag. `scs_p_BindUserParams` loses its `keeps_list` branch and only binds on auxiliary statements. Any other callers of it need a look to confirm none still passes `true`.

A few edge cases need care. If the client binds values or descriptors while its own are set aside, the new binding replaces the set-aside copy. `SCS_SetParams` and `SCS_SetParamDescs` therefore notify the layer, so a later restore cannot overwrite fresh values with stale ones. The set-aside values may be null, meaning none, and the restore has to handle that faithfully. The restore must cost nothing when nothing is set aside, because it now runs on every execute. A failed copy while setting aside returns 16 and frees the layer's values. Only the client's handle needs setting aside, not auxiliary statements. `scs_p_StmtRelease` must free the set-aside row set and descriptors and clear both flags.

Other files change alongside this one. They add the set-aside fields to `ScrollState` in place of `saved_params`, the setting-aside bind helpers in the parameters file, and the notifications in the bridge entry points. Here, I add the restore calls in the three places and drop the old copying.

Tests should cover these cases:
- A keyset cursor with markers fetches rows by key and then executes again; the rows must come from the client's values.
- After such a fetch, the client prepares different text with markers; that text must run with the client's values.
- The client rebinds after a layer SELECT; the newly bound values and descriptors must be used.
- A statement prepared forward-only is executed scrollable; its key SELECTs must see the client's values.
- The statement is released while values are set aside; the release must leak nothing.